The login form's database list and its messages come out garbled when the system's local code page is anything other than the one the text was written in. The database.txt file is read through the local 8-bit encoding. The Turkish connection-error message and the status-bar date go through the same local conversion. The program's text should be UTF-8 everywhere, whatever the locale. Old list files saved in Windows-1254 must still show correctly, so Turkish database names and messages read the same on every machine.

Right now FormCreate defines a local lambda that turns every line of database.txt into a QString with fromLocal8Bit. It does the same for the text it passes to setEditText and for the date it puts in the status bar. The error box takes the UTF-8 source literal, converts it to the local code page with toLocal8Bit, and hands those bytes to MessageBox. The application layer is moving to UTF-8 as the only 8-bit text form. Its FromLocal/ToLocal helpers become FromUtf8/ToUtf8, and MessageBox will read its text and caption as UTF-8. So the local round trip here would now corrupt the message, and the list would still depend on the locale.

A list file has no declared encoding. It may be a new UTF-8 file or an old one saved under Windows-1254. Reading it with plain fromUtf8 would break the old files, and keeping fromLocal8Bit keeps the locale dependence. I'll use the shared UnconvertedToUtf8 helper from core/Text.h, which the field text code also uses. It keeps a value that is valid UTF-8 as it is and otherwise reads the whole value as Windows-1254. That means a value that mixes valid UTF-8 with stray bytes is read entirely as 1254, which the helper's tests already fix. The string passed to the connection stays the entry's raw bytes, as the existing comment says, so the choice of encoding only affects what the user sees. The message literal can go to MessageBox directly. DateTimeToStr output is probably plain digits and separators, and fromUtf8 reads it like the old call did.

For tests, I'd want a database.txt case in each encoding: a UTF-8 Turkish name and a Windows-1254 one should both show as the same text in the combo box. The error box's text should also compare equal to the UTF-8 literal.